Today the user's folder lists, "dirs.lis" for photo folders and "wallpaper.lis" for wallpaper folders, are read from and written to the program's own installation folder. The quick-start dialog, the photo-folder dialog, the wallpaper-settings dialog and the wallpaper library all do this. When the program lives in a place the user cannot or should not write to, the lists cannot be kept there. The lists should come from a separate location meant for the user's data. The quick-start dialog should still propose the "Wallpaper" folder that ships alongside the program.

Right now TFrmQuickStart takes a single programFolder and uses it for two different jobs. It joins that folder with kDirsListFile and kWallpaperListFile to load the lists in FormCreate and to save them in SaveFolders. The constructor's comment says it also proposes the program's "Wallpaper" folder from it. TFrmPhotosFolder, TfrmChangeWallpaper and TWallpaperLib likewise build their list paths from the program folder. The problem is that one path is serving both as "where the program's files are" and as "where the user's lists live".

The other three only ever use that folder for list files, so for them a rename to listsFolder is enough. The quick-start dialog is different because it really needs both paths. I'll add a listsFolder parameter ahead of programFolder and keep both members. All list reads and writes go through listsFolder_, and programFolder_ stays for the proposed Wallpaper folder. I'm not going to derive the lists path from the program folder inside the dialog. That would tie the dialog to a layout policy that belongs to whoever sets up the application. QuickStartParts gets a listsFolder field next to programFolder, and ShowQuickStartDialog passes both through.

Every caller of ConfigPhotosFolder, ChangeWallpaperSettings and the TWallpaperLib constructor, and every place that fills QuickStartParts now has to supply the lists location. That probably means the application setup code needs a look. The early return after a failed load stays as it is, so a failure on "dirs.lis" still skips loading "wallpaper.lis". A test should give the dialog distinct lists and program folders. It should check that both lists are loaded from and saved to the lists folder, and that the proposed Wallpaper folder still comes from the program folder.